Saving large workbooks is slower than it should be, and parse errors are sometimes unhelpful. When writing a sheet, the column letters of every cell reference are worked out again for each cell, which adds up on big tables. When reading, an error that can be tied to a row but not to a single cell gives only a byte offset. Such errors should name the sheet and the row instead.

In ReadWorksheet's error handler, a failure tied to a cell already becomes a HostError carrying text::BadCell with the formatted reference. Anything else falls through to fail(e.offset, e.what), which gives an offset. I'll add a branch after the cell case: when at.row > 0, throw kErrCannotOpen with text::BadRow(s.part, s.name, …). The message is prefixed "第 N 行：" and then e.what. I still need to check that BadRow exists in the text helpers and add it if not. A test should feed a sheet with a broken row-level element and assert that the message names the part, the sheet and that row number. A failure before any row still has to reach fail.

In WriteWorksheet, every cell runs ColumnName(c.column), even though a table repeats the same few columns in every row. I'll build a vector of column names once, up to the largest column in the sheet, and index it by c.column. I find that largest column from row.cells.back().column. This relies on each row's cells being in ascending column order, which CellForWrite's append path appears to keep, but I should confirm. Rows with no cells are skipped. An empty sheet leaves a size-one vector, and slot 0 is never used. A hash or per-row cache would be more machinery than a flat vector. The byte-for-byte round-trip test will not show that the cell references written are unchanged, since it saves workbooks whose sheets are never modified.